Plain property-list files repeat every equal array or dictionary in full, even though equal texts and numbers are already written once and referenced. Equal containers should be stored once too, so files are smaller. Keyed archives must keep every container as its own object.

Today `container` appends the child refs to `refs_` and always pushes a new object. Only `put` looks up earlier objects, through the hash table, for bytes-backed values. Because children are written first and already shared, two equal containers end up with identical child refs. That means comparing kind, length and the ref sequence is enough; no deep comparison is needed. I can reuse the same table: hash the kind and count, mix in each ref, and probe. On a hit I trim `refs_` back to `begin` and return the earlier ref. Sharing is off by default, because keyed archives hold each container once. Only `write` turns it on.

Sharing the table has a catch. `put` currently filters on hash and span length before comparing the bytes, and container spans index `refs_`, not `bytes_`. So `put` must also require `Kind::Bytes`. A test should write twin dictionaries and arrays, plus an array with the same elements in the other order. Every value must read back equal, and order must not be merged away.